When the tool runs out of memory while converting an image, stderr carries Qt's own "QImage: out of memory" warning as well as our line saying the image could not be encoded. A failed run should print exactly one line, so that extra note should go. Other Qt messages should still appear.

Right now Run creates the QCoreApplication and leaves Qt's default message handling alone. When an allocation fails under a tight memory limit, QImage sends its own warning to stderr. Our "the image could not be encoded (not enough memory?)" line follows it, so the user reads the same failure twice. I can't stop QImage from warning, so I will filter at the message handler. A warning whose text starts with "QImage: out of memory" gets dropped. Everything else goes to the handler qInstallMessageHandler returns. If that returns nullptr, I fall back to printing qFormatLogMessage to stderr myself. That keeps the normal formatting for other messages instead of silencing Qt entirely. I install the handler right after creating the application, before any image work starts.

The match is deliberately narrow: a warning of that type with that prefix. Other QImage warnings and any debug or critical messages still show. The existing test that runs under a ulimit, "AnImageThatCannotBeConvertedForLackOfMemoryKeepsTheOldFile", should be tightened. Today it only checks that the message appears somewhere in stderr. It should assert that stderr is exactly that one line, probably through an ExpectOneLine helper. It should still check that the old file is left untouched and that no stray files remain.